The data folder ("shuju") path is built by joining it onto the run directory right where the main window is created. Other code also needs to know the data folder for a given program folder, before or apart from that moment. The path should come from one place so every user agrees on it.

Today onMainWindowCreated forms the data folder as app.runDirectory + "/shuju", makes the directory if it is missing, and stores the result in app.dataDirectory. Only that one spot knows the rule. Other work, probably the folder lock that stops a second copy from running in the same folder, or reading the ledgers for some other folder, needs the data folder of a run directory without a created window or a filled-in App. Copying the string join into each caller risks them drifting apart, for example in the slash. The existing comment there says the run directory may use backslashes on Windows while the data folder is joined with a forward slash, which Windows accepts.

So I declare dataDirectoryOf(runDirectory) beside billLogPath in the header. It takes only the Text, not the App, so it can be called before an App exists. onMainWindowCreated calls it, and the comment on the dataDirectory field points to it. Its body has to keep exactly the same "/shuju" join so existing folders are still found. A test should check that the path it returns is the same one onMainWindowCreated creates and stores, including with a run directory other than the default "run".